The raw sector size (2352), the XA audio payload size (2304), and the XA sound submode test (0x64) are written as bare literals across several files. I want them defined once, in the shared raw sector contract, so these files can't drift apart and the checks say what they mean.

In this capture file, kRaw is the literal 2352 and kAudioBytes is 2304. The sector callback decides a sector is XA sound by masking byte 18 with 0x64 and comparing. That byte offset and mask are duplicated elsewhere: the playback scan already reads submode through psr::RawSector but still compares against 0x64. If one copy changes or is mistyped, the sound list stops agreeing with playback. The contract header already has the submode bits. I'll add a named combination there, real-time, Form 2 and audio, which should equal 0x64. This file then takes its sizes from psr::kRawSectorSize and psr::kXaAudioBytes and reads the submode through RawSector.

The test stays a full mask comparison, not "any bit set", so a sector still needs all three bits to count. The other literal 2352s in the patch writer and DiscEdit get the same treatment. A test should pin kXaAudio to 0x64 and check that a sector with only some of the three bits is not pushed to sound.